The struct describing one browsing panel's hooks into the App window is called `BrowsingPanel`, and its two instances are `PICKER_PANEL` and `DEST_PANEL`. The name suggests a panel, yet the struct only holds member pointers to App setters and callback registrars, plus a property name. Readers of `list_folder` and `install_browsing_handlers` take it for a UI object. The struct, its instances and the parameters that take it should be named for what they are: bindings between a panel and App properties and callbacks. The behaviour of both panels must stay exactly the same.

Today `list_folder` takes a `const BrowsingPanel& panel` and calls through it. It reaches `panel.set_error`, `panel.set_breadcrumbs`, and `panel.set_path` with `panel.path_property` via `write_field_text`. `install_browsing_handlers` uses `panel.on_navigate`, `on_go_up`, `on_path_submitted` and `on_row_double_clicked` to register lambdas. Nothing in the struct is a panel. Every field is a pointer to an `AppWindow` member function, except the path property name. The code constantly mixes the idea of "the panel" (a `BrowseState` plus its UI) with this table of bindings. The header comment already calls the struct "The App properties and callbacks of one browsing panel", so the name is what is off.

I'm renaming the type to `BrowsingBindings`, the instances to `PICKER_BINDINGS` and `DEST_BINDINGS`, and the parameters in both functions to `bindings`. Keeping the type name and only renaming parameters would be a half-step: the call sites in the picker and destination code would still read `PICKER_PANEL`. While I'm in the header, I'll also shorten the two constant definitions. They currently use designated initializers; positional aggregate initialization with a comment giving the field order keeps them compact. This needs care. The field order must be set_error, set_breadcrumbs, set_path, path_property, then the four callbacks. Any mismatch between the comment and the struct would wire a picker setter to the wrong slot. Member-pointer types differ between setters and registrars, so most swaps fail to compile. A swap among same-typed setters would not, for example `set_error` and `set_path`, if both take `const QString&`.

Other places need the new names too. The two calls in the picker's `navigate_to` and `install_picker_handlers`, and in `navigate_dest_to` and `install_destination_handlers`, switch to the new constants. The `on_path_submitted` lambda captures `set_error = bindings.set_error`. I'll reflow it under the new name without changing its logic. Behaviour is intended to be identical. It is worth a search for any other use of the old names elsewhere in the project.

A test should pin down that each panel still reaches its own App properties. A failed listing in the picker should set only the picker's error line. A successful destination listing should set `dest_path` text and dest breadcrumbs, and the double-click, go-up and path-submit handlers for each panel should still navigate that panel. That catches any misordered positional initializer.